A fixture file can describe each unit's tube, position, lamp distance, power and reflector shape. It has no way to say what the reflector's sheet is made of. Every unit is therefore treated as a perfect mirror, even though the estimator and the command line now handle scattering surfaces such as matte paint or polished sheet.

Fixture units should accept the same surface presets the command line offers. They should also accept hand-set diffuse share and gloss spread figures that override the preset. Bad values should be rejected with clear messages that name the accepted words.

Today `ReadUnit` checks the unit object's keys against a fixed list: name, tube, x, lampDistance, power and reflector. It then fills a `Fixture::Unit` from those keys. Any other key is refused by `CheckKeys`, so a user who writes "surface" in a fixture file gets an error. The unit's `surface` member is left at whatever default the struct gives it, which is probably the mirror. The command line already has `--surface`, `--diffuse-share` and `--gloss-spread`, and the input table exposes `SurfacePresets`, `SurfacePresetOf`, `MirrorSurface` and `CustomSurface`. The fixture reader is simply behind.

I'll add "surface", "diffuseShare" and "glossSpread" to the allowed keys. The reading goes into a separate `ReadSurface` helper that `ReadUnit` calls after the reflector, so that `ReadUnit` stays short. The order inside the helper matters. First comes the preset word. A string that `SurfacePresetOf` recognises sets both figures from the preset. The mirror word is valid but has no preset entry, so it sets nothing and leaves the default. Anything else, whether an unknown string or a non-string, goes to `Fail`. The message lists the mirror word and every preset word, each quoted, plus an excerpt of the bad text or the type name. This mirrors what `TubeRadius` already does for tube types.

After the preset, the two hand-set numbers are read through `OptionalNumber`. Each uses the current value as its default, so a figure given by hand wins over the preset and a figure left out keeps the preset's value. Diffuse share reuses the existing `kShare` range of 0 to 1. Gloss spread needs a new range, 0 to 30 with " degrees" as the unit text. I'll pick the same boolean flag as `kShare` and `kRefractiveIndex` and not the one used for the millimetre distances. What that flag means should be checked against `OptionalNumber` rather than assumed. The command line's span for `D::GlossSpread` should probably agree with these bounds; that still needs a look.

The name recorded for the surface is the edge case. When a preset word is given, `surfaceName` holds that word. If either figure is set by hand, the surface no longer matches any preset, so the name becomes `CustomSurface`. That holds even when only one figure is overridden, and even when no word was given at all. I check for the keys' presence before reading them, so that a hand-set value equal to the preset's own value still counts as custom. With no keys at all, `surfaceName` is left untouched, whatever its default is.

Tests should cover several cases. A unit with no surface keys loads as before. Each preset word gives the preset's figures and name. "mirror" is accepted. A preset plus diffuseShare keeps the preset's gloss, uses the new share, and is named custom. An unknown word and a numeric "surface" both fail with the list of words. A gloss spread outside 0 to 30, or a diffuse share outside 0 to 1, fails through the range check. Anything that writes fixtures back out should probably emit these keys too, which still needs a look.